When standard input holds one very long line, as long as the whole input, the reader ends up keeping that line in memory anyway, yet it still treats the input as though it could be read again later: a file is read a second time, and a pipe is set aside as usual. That wastes memory and time. Worse, if the file is rewritten between the check and the output, what is printed may not be what was checked. Input that is already held whole should be handed out exactly as it was checked, and the 20 MB tests should also cover one huge line.

Today `LineReader::check` makes one validating pass. A pipe is spooled: it stays in an in-memory string up to `spoolInMemory` and then moves to a temporary file. A seekable file is simply read a second time when lines are handed out, and `changed()` reports if it differs. Splitting the work this way assumes lines are short, so that the reader holds only a little at a time. A single 20 MB line breaks that assumption. The second pass has to build the whole line before `nextLine` can return it, so the input sits in memory in full anyway, and it is read from a source that may have changed since it was checked.

My plan is to keep the bytes as they are checked in one growable buffer, `m_held`, managed by `holdRoom` and `dropHeld`. If the input turns out to need holding, the checked bytes are served from it and the file is not read again. For a regular file, `fstat` gives the size up front, so I reserve room for the rest of the file once, plus a block. Pages that are never written cost nothing, and growth by doubling through `realloc` lets a large block be remapped instead of copied. That makes the in-memory pipe spool redundant: `spool` can write only to the temporary file, and a pipe with no temporary file available just stays in memory. I'll track that with a flag rather than a second string buffer. A separate spool string next to a held copy would mean two copies of the same data in memory.

Edge cases need care. The `fstat` path applies only when the input is seekable, is a regular file, and its size exceeds `m_start`, so input that is not a regular file, or a file that is empty from there on, reserves nothing. If the allocation fails, `holdRoom` throws `bad_alloc` rather than handing back a null pointer. When lines stay short, the held buffer should probably be dropped so memory use matches the old behaviour. I still need to confirm that the drop point in `check` is right for both pipes and files. A bad byte on the last line must still leave standard output empty, whatever shape the input has.

The tests need to follow. `largeInput` gets a `lines` column. It runs 200000 lines of 100 bytes, as before, and also one line of 20 MB built from the same ten-digit pattern, each over a pipe and over a file, with and without a bad last line. A new `heldInputStaysAsChecked` test pins the main promise. It writes a file whose one line of valid multi-byte UTF-8 fills the file, checks it as `Valid`, then rewrites the file to the same length in `0xFF` bytes. The reader must still hand out the original line without its newline, then report no more lines, `changed()` false and `error()` zero.

That last test is what separates holding from re-reading. With a second pass, the rewrite would either surface as a change or send unchecked bytes to the output.